The FS98 panel window and the window for FS2000 and later each carry their own copy of a lot of editing behaviour. This includes dropping a dragged gauge or selection, arrow-key moves, resizing a picture, delete, copy and paste, alignment, selecting a gauge and scrolling to it, and the window's size hint. The two copies drift apart, and a fix made in one window is easy to miss in the other. All formats should behave alike here: the same status lines, undo steps, questions and messages. A panel window that fits should also open without scroll bars, the tool bar included.

Today PanelWindowBase holds the frame, menus, selection, snapped drags and previews. Every editing reaction beyond that is a pure virtual that each format implements separately: onGaugeDropped, onMoveRequested, onSelectionDropped, moveSelection, onRemoveRequested, arrange, gaugeRects and selectedGauges. The FS98 form's onGaugeDropped shows the pattern. It clears the drag status, asks snappedDrag for the move, computes the moved place, calls the document, and then puts the gauge back where the layout wants it. The later format probably repeats the same shape against its own document. Resizing and selection handling are also wired per window in connectGaugeClicks. PanelWindowForm has its own sizeHint, which returns only the view size and leaves out the tool bar.

The sequence of a drop, a key move, a resize or an alignment is the same in every format. Only the geometry and the document call differ, so the fix is to move the sequence into the base class. The base keeps onGaugeDropped, onSelectionDropped, onMoveRequested, moveSelection, onGaugeResizing/onGaugeResized, onRemoveRequested and showSelected as private member functions. It connects them directly in connectView, without the lambdas that only existed to reach protected virtuals. The format then supplies small primitives. These are gaugeRect(i) for one gauge and moveGauge, resizeGauge, removeGauge and removeGauges. placeGauges takes a batch of GaugeEdit (gauge, from, to) under one undo text. There are also gaugeLines, pasteArea and pasteLines for the clipboard, plus gaugeSelected for format extras such as closing the gauge dialog. gaugeRects and selectedGauges become plain base functions built on gaugeRect and gaugeName. For that to work, gaugeName has to return nullopt for an index that is no gauge, so the base can filter the view's selection. I prefer this to a template-method hierarchy with partial overrides, because it gives each format one narrow job per operation.

Some behaviours differ between formats and need hooks. An FS98 picture is resized by width alone, with the height following, so the view's width-only signals feed a QSize with a zero height. The later formats' gaugeResizingTo/gaugeResizedTo carry both sides. resizeStatus returns an optional, so a format may leave the status line untouched. placesUnmovedGauges lets a format write the unmoved members of a dropped selection into the same step and count them. settleGauges re-lays out gauges after a drop or resize where the document's signal would not redraw them, which is exactly FS98's placeGauge. A paste may be refused whole, carrying a message in PastedGauges.refusal, or partly taken; notAdded counts the lines the window could not take, and they are reported only after the rest went in.

Edge cases: a drop while the window has no scale yields no snappedDrag, and the gauge must still be settled back. When an alignment leaves nothing moved, the gauges are shown where they were and no empty undo step is made. A selection can contain indices that are not gauges of this window, which the filtering drops. The movedSelection template collects GaugeEdits from a per-gauge place function, so drops and arrow keys share one path.

Other changes follow. PanelWindowForm loses copyGauges, pasteGauges, arrange, sizeHint and its selection lambda, and gains moveGauge, settleGauges, gaugeRect, resizeStatus and the optional gaugeName. It must also call fs98::gaugeRect explicitly, since the new member name hides the free function. The FS2000 window needs the same treatment, and any duplicated code there should be checked against the base version before it is deleted. The base sizeHint adds the layout's menu-bar height to the view size.

Tests should check that a drop, a key move, a resize and each arrangement make exactly one undo step with the expected text. A drop without scale must leave the document unchanged and the gauge back in place. A multi-gauge delete asks once and makes one step. A refused paste must change nothing, and a partial paste must report the count left out. The size hint must include the tool bar. These should run against both window formats.